The certificate window carries code that exists only for the tests. It keeps its message label, its two buttons and a joined text copy of its details as members, and it offers messageText() and detailsText() so the tests can read them. The details copy is built next to the rows it repeats, and it can drift from what the user actually sees. The tests elsewhere are moving to finding widgets by their object names. This window should work the same way: it should show the same message, rows and buttons, with nothing kept for tests alone.

Today the FrmCertificate constructor stores its message label in message_ and its two buttons in trust_ and refuse_. While it fills the grid, the addRow lambda also appends "name value" to a QStringList, with any newline in the value stripped out. The list is then joined into details_. The only readers of any of this are messageText() and detailsText(), and those exist for the tests. Once the window is built, the class itself never uses the members again. The constructor just needs the label and buttons long enough to lay them out, connect them and give Refuse the focus.

The details string is the weak point. It is a second rendering of the rows, so a test that compares it proves only that the lambda wrote the same thing twice, not that the grid shows it. What the tests should read is the widgets themselves. The message label already has the object name "Message", and the buttons have "Trust" and "Refuse". The grid has no object name, so I name it "details". A test can then find it with the shared named<> helper, walk its rows, and rebuild the "name value" lines from the two QLabels in each row, taking the newline out of two-line values the way the old string did.

I prefer this to keeping the accessors and having them read the grid. That option still leaves test-only API on a production window, and it would differ from the rest of the windows, where accessors such as progressList() and doneButton() are also being replaced by name lookups. With the message, buttons and details all local, the members and both methods go away. Their declarations in the header have to go too, which I still need to look at, along with any other caller of messageText() or detailsText().

Some cases need care. addRow skips empty values, so the grid has no gaps: row runs from 0 with no holes, and rowCount() matches the rows actually added. A test can therefore read every row from 0 to rowCount() without hitting a null item. Values passed through twoLines, such as the fingerprint and "Trusted before", hold a newline that the test must remove before comparing. Nothing else in the window changes: the text, Refuse as the default button with the focus on it, Trust with autoDefault off, the connections to accept and reject, and the minimum width all stay as they are.

A test should compare the rebuilt details against the expected lines for a certificate that has some fields empty, to pin down the skipping. It should also check the Message label's text, still found by its object name. The existing checks on the buttons should keep holding through the names: only Trust accepts, and Refuse and every other way out reject.